The MAPGISSAVE, MAPGISSAVET and MAPGISSAVEX commands are registered but do nothing useful yet. Running one only produces the placeholder response for commands that are not built. Users need these commands to actually save drawing data to MapGIS format.

Right now the kCommands table registers six commands in a fixed order, and every entry has a null handler. Per the comment after the table, a command without a handler falls back to a placeholder that prints a line on the command line. The three MAPGISSAVE variants therefore register fine, but typing them only produces that stub message. The save routines now exist as MapGisSave, MapGisSaveT and MapGisSaveX, declared in gisexchange/save_commands.h, so I include that header and point the three entries at them.

I leave the table's order and size alone because the comment says it follows registration order, and kCommandCount must still match. GEOPORT, TESTG and GEOPORTX keep their null handlers and stay on the placeholder path. I still need to check that the handler signatures match the function-pointer type in NamedHandler. A test should confirm that each MAPGISSAVE name dispatches to its own routine and not to the placeholder, and that the other three commands still reach the placeholder.